On Windows, appending to a file in the data directory fails or lands in the wrong place when the user's profile path contains characters outside the ANSI code page. The directory should be created and written at the correct UTF-8 path, so users with such names can save data.

On Windows, append_private builds two paths from the same UTF-8 string. It opens the ofstream through std::filesystem::u8path, which reads the string correctly. But it creates the parent directories from a plain std::filesystem::path(path), and on Windows that constructor decodes narrow strings in the ANSI code page. With non-ANSI characters in the profile path, create_directories works on a garbled name. It then either fails with an error or creates a stray directory, and the open that follows does not find the intended parent. The environment lookup is also being moved to the wide environment and converted to UTF-8. That makes the UTF-8 reading here essential, not just consistent.

I convert the string once with u8path into a single std::filesystem::path and use it for both create_directories and the ofstream. That way the two operations cannot disagree on the encoding. Other narrow-path constructions elsewhere probably need the same check. A test should use a directory name with characters outside the ANSI code page. It should check that the parent is created under that exact name and that the appended bytes appear in the file there.